The send queue cap is too low and turns unsafe when a peer has no Fast support. At 250 entries, a client that pipelines deeply on a quick link can exceed the cap in ordinary use. Once the queue is full, a request from a non-Fast peer is dropped with no word sent back. That peer never learns the block is not coming and waits for it forever. The cap should be high enough for real pipelines. When a request is still refused as full, a non-Fast peer must not be left hanging, while Fast peers keep getting a Reject.

Today OnRequest tries to add each request to the send queue. If the add fails, it logs either "Duplicate" or "Unable to add" and then returns `!p->fast || Reject(...)`. For a Fast peer that means a Reject is sent. A peer without Fast gets nothing, and the connection stays up, so that peer keeps waiting for a block we have thrown away. SLICE_SEND_QUEUE_LIMIT is 250. The header comment calls that deeper than any pipeline a client keeps, but transmission probably keeps more than 250 outstanding on loopback, so honest peers can reach the cap.

I am making two changes. First, I raise the limit to 2000. Each entry is small, so a queue of distinct requests still costs little. Second, when the add fails for a reason other than a duplicate and the peer lacks Fast, OnRequest returns false and the connection ends. The duplicate branch keeps its present behaviour. A duplicate is already queued and will be sent, so nobody waits on it and there is no reason to disconnect. I could keep the connection and merely ignore the request, but without Reject the peer has no way to learn the request is dead. Ending the connection is the only honest signal we have.

Tests should not hard-code the number. The slice test currently refuses begin 1000 and looks for a "(250)" log line. Once the limit is 2000, begin 1000 falls inside the filled range and becomes a duplicate. So the test should use SLICE_SEND_QUEUE_LIMIT + 5 and build the expected message from the constant. The peer-wire test should run both with and without Fast. In each case it sends one request more than the limit and checks that the queue holds exactly the limit. It should also check for one Reject and an open connection under Fast, and no Reject and a closed connection without Fast.